The equivalence tests check the engine's delay channels against the plain reference model, but only through whole-channel runs, so nothing confirms that every chip in the chip table gets the same cutoff behaviour from both. The reference picks each chip's cutoff rule by its name while the engine reads it from the table's columns, and a row could drift without any test noticing. Tempo sync has also moved to passing the tempo and division rather than a ready-made time in milliseconds, and these tests need to follow. Every chip row should be proven bit-identical, across its whole delay range.

Today the run helper in this test works out the synced time itself: when a segment has a sync tempo it calls SyncDivisions::timeMs with that tempo and syncIndexFor of the time parameter, then hands a flag and that float to the apply callback. The halfway retime does the same with the tempo plus 7 and pushes the result through setDelayTime. The channel settings now take the sync state as a tempo and a division index, and the channel can retime itself from those, so the helper should build one sync value per segment and pass it through. When sync is off I still need some tempo in it; I'll give 120, which the channel should ignore because the flag is false. The retime lambda then asks the channel for a synced delay at the shifted tempo with the same division index, rather than converting to milliseconds here. That keeps the test exercising the engine's own conversion, and the separate parameter-mapping tests check that conversion against SyncDivisions::timeMs exactly.

The bigger gap is chip coverage. The parameterised suite runs whole channels, which probably sit on one chip row for most of the signal, so a mistake in one row's cutoff columns could go unseen. Since the reference chooses the rule by chip name and the engine reads columns, the two can only agree if every row is encoded correctly, and the simplest honest proof is to run each row through both lines directly.

So I'll add a test that loops over bbdChipTable, prepares an engine BbdLine and a reference::BbdLine with the same row and rate, seeds both dithers with 21, and feeds half a second of the plucks test signal. To make the cutoff move with the clock I'll set the delay every sample, sweeping from row.minDelay to row.maxDelay on a slow sine, smoothing off only at the first sample. Two rates matter: 32 kHz, below 44.1 kHz, where the cutoff ceiling at 43 % of the rate bites, and 48 kHz above it. The outputs must be bit-identical, not merely close, matching the rest of the suite.

Edge cases: the sweep starts mid-range and reaches the top at both rates, but it comes near the bottom only at 48 kHz, so only there do both extremes of each row's cutoff rule get exercised. Because the loop covers many rows and two rates, a failure needs context, so I'll scope a trace with the row's name and the integer rate, which needs string for std::string and std::to_string.

Elsewhere, the reference's dither generator no longer comes from a library, so equal seeds must give equal sequences on both sides; that is what makes bit-identity attainable here. The apply lambdas fed to run in this file, and anything else calling applyChannelSettings, probably need a look so they take the new sync argument.